Execution error codes are bare integers, and every file defines its own local constant, such as 33 for division by zero and 1 for a missing base node, or uses a literal. Codes can drift apart or collide without anyone noticing. Tests pin these codes, so they should have one named, checked definition.

Today this file keeps a private constant, division_by_zero, set to 33. It passes that constant to raise_execution_error in two places: in remainder_of when the integer divisor is zero, and in push_quotient when the divisor's absolute value is below smallest_divisor. Other places work the same way. The evaluator has its own no_base_node of 1, the function helpers pass literals from 14 to 27, and raise_not_yet hard-codes -2. Nothing ties these numbers together. The raising function takes any std::int32_t, so a typo or a duplicate number still compiles. I want raise_execution_error to take a shared enumeration, execution_code, and turn it into the number with code_of. That way every call site names a code and cannot invent one.

In this file I only drop the local constant and pass execution_code::division_by_zero. The numeric value must stay the one tests check, which is 33 here. I need to confirm that the enumeration keeps it, and keeps -2 for not_yet_evaluated. The operator error test should compare error.code() with code_of of the named code. It covers integer and fractional division by zero, modulo by zero, and a tiny divisor.